The thinking clock in the status bar has a few problems. While the clock is held, it shows a pause sign, but the game's fonts have no glyph for it, so the sign draws as a box. The room kept for the clock is only as wide as a one-hour time, so longer thoughts push it wider. After the question leaves the table, the clock still shows a time. Its texts can't be translated. It should show a word instead of the sign, keep room for long times even when the font changes, go blank when there is no question on the table, and be translatable.

Today `ThinkingClockLabel` formats its text with `asprintf`, using "⏸ %.1f 秒" while held and "用时 %.1f 秒" while running. In the constructor it sets its minimum width once, from the font metrics of the paused form at one hour. That choice has two problems. The running form may be the wider of the two, and anything past an hour grows the text beyond the reserved width. The width also ignores the contents margins and `margin()`, and it is never recomputed when the font changes. `refresh()` clears the label only when the stopwatch is idle with nothing elapsed. So a stopped stopwatch keeps its last time on screen even after the question is gone.

For the glyph, I'll use the word 暂停 instead of the sign. Both strings go through `QCoreApplication::translate` under the "ThinkingClockLabel" context. I'll keep the running form's printf pattern so existing translations read the same, and write the paused form with an `%1` argument. For the width, I'll measure both forms at a widest time of 9,999,900 ms and take the larger, plus the left and right margins. That figure is just under three hours, and a comment should say that longer thoughts widen the label. The same calculation has to run again on `QEvent::FontChange` in a `changeEvent` override. Otherwise a font set later, for instance from the game's fonts, leaves the reservation stale.

The label can't see the table state, so the constructor takes a callable, `QuestionOnTable`, that answers whether a question is on the table. A null callable counts as on the table, which keeps the old behaviour for callers that pass none. When nothing is on the table, the label clears. `m_paused` also requires the question to be on the table, so the label is re-enabled and not left greyed. The header needs the new constructor parameter, the `widestTextWidth` and `changeEvent` declarations, and the member. The main window, which now builds play through `TablePlay`, has to pass a real callable. That wiring still needs a look.

The label tests should pin down four things: the 暂停 text and the disabled state while held; an empty, enabled label once the callable returns false; every character of both forms at the widest time existing in `songtiFont(9)`; and a minimum width at least as wide as either form. A main-window test should check that the status bar fits the widest clock text next to a four-digit query count on the 800-pixel desktop. It should also check that the clock starts empty with no question on the table.